Two link-wait tests no longer describe how the host should behave. When a quit arrives during a connect, the connect call should fail with error 0x800A507D, and the "Connection to server ID C47F51001001 was unsuccessful." text should not change; the test still expects 0x800A5079. The ordering test for worker notifications packs each counter into two raw bytes and rebuilds it from the sixth event argument. It should instead send values that arrive as readable text, so that an out-of-order failure is easy to read and does not depend on how raw bytes are carried.

The quit-during-connect test checks that the host loop returns code 7, that the quit is handled in under 1500 ms, that the description names C47F51001001, and that exactly one Connected event fires. Only the expected scode has to change, to 0x800A507D. The error for an aborted connect is now meant to be a different code from the one the test pins. The trailing "// 604" comment on that line stays as it is, and it probably needs a look to confirm it still matches. The description string and the other assertions stay the same.

The ordering test sends kCount (300) values from a separate thread through h.stack->sendValue on handle 0x0012. Each value is i split into a high and a low byte. The test then reads args[5], asserts its size is 2, and rebuilds i. That ties the test to raw, unformatted bytes reaching the event argument and to a big-endian layout. If the value argument is ever rendered or converted on the way to the host thread, the check fails in ways that have nothing to do with ordering. I am sending std::to_string(i) as the payload instead, through a small local helper that turns a string into bt::Bytes. I then compare values[i].arg(5) against the same string. Using arg(5) keeps the access in line with how arg(0) and arg(1) are already read.

The test still has to pin down that every value arrives on the test thread, that kBatterySvc and kLevel come through as the first two arguments, and that the values arrive strictly in send order. The "out of order at" message is kept. Decimal strings of different lengths (one to three digits) also exercise payloads of varying size, which the fixed two-byte form never did.